When the database link is down, or LISTEN has failed, a client can still join a realtime channel with change bindings and get a confirmation. It then waits for inserts that will never be announced. Such joins should fail with a clear error so the client knows to poll or retry.

Right now, listen_loop in RealtimeHub runs the "listen lornavi_realtime" command and then polls the socket. When the connection breaks, it drops every session so that clients rejoin. The join handler in WsSession, though, accepts bindings no matter what the listener is doing. A rejoin that lands while the database is still unreachable, or before LISTEN has succeeded, is confirmed anyway, and inserts made during that window go unannounced. I'll have the hub track whether it is actually listening, using an atomic flag. The flag is set from the LISTEN result and cleared before PQfinish. The hub exposes it through listening(). I'm keeping it atomic because the listener thread writes it and the session threads read it.

The join path then replies with an error and returns before storing the channel. It does this only when there are bindings and the hub is not listening. Joins with no bindings still succeed. Tests should check three things. A join with bindings gets the error reason while the flag is false. The same join succeeds once listening is true. A join without bindings succeeds either way.